When a doctor with a long name is connected, the name in the header bar takes all the room it wants. The information label beside it then gets cut, and the items after it are squeezed. The doctor's name should be the first thing to give way. It should be shortened with "…" at the end, and the full name should be available as a tooltip only when it is shortened.

The small status square next to "Prêt." has a separate problem: at start-up it is filled solid blue, so the blue dot inside it cannot be seen. It should start as a plain background square with the blue dot visible.

Today `conn_label` is built by `header_label`, which gives a plain QLabel in red on the sidebar colour. That label first reads "Déconnecté" and later shows the doctor's name. A QLabel reports its whole text width as its minimum size hint. With a name like "Dr Marie-Bénédicte de Saint-Exupéry-Montalembert", the layout therefore has to take that width from the other header items, and `info_label` ends up narrower than its own size hint.

I could give `conn_label` an Ignored size policy, as `status_label` already has. That would let it shrink, but the text would be clipped with no ellipsis and no tooltip. I also cannot elide once in `setText`: it isn't virtual, and the right cut depends on the width the label ends up with. So I'll make a small QLabel subclass, `ElidedLabel`. Its `minimumSizeHint` is just the width of "…" plus the contents margins, and it keeps QLabel's height. Its `paintEvent` draws `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` through `style()->drawItemText`, passing the alignment through `QStyle::visualAlignment` so right-to-left layouts still align properly. A public `shown_text()` exposes exactly what is drawn, so tests can check it.

The tooltip holds the full text only when the shown text differs from it; otherwise it is empty. It is refreshed on resize and also on paint, because the text can change with no resize. I compare before calling `setToolTip` to avoid needless churn. Because I no longer call `header_label`, I set the font and the stylesheet colours myself, `#EF4444` on `C_SIDEBAR`, which probably matches what that helper applies. The member stays `QLabel*`, so existing callers don't change.

For the square, `build_status_line` calls `dot_canvas->set_background(QColor(C_ACCENT))`. That paints the canvas the same blue as the dot, so the dot disappears into it. I'll drop that call so the canvas starts on its default background. Whether that default is `C_BG` still needs a look at how `bg_` is initialised. Tests should pin down several things. The corners of the grabbed canvas should be `C_BG` and its centre `C_ACCENT`. The on-screen check at the dot's origin should now expect `C_BG`. At the 860×1100 window size, `info_label` should keep its full text and width, and the header items should not overlap. A long name should be shown as a prefix ending in "…", with the full name in the tooltip. A short name should be shown whole, with no tooltip.